A whole-site upload trusts its record of what the server holds and skips every file that record lists as unchanged. Files removed from the server by hand, left truncated, or wiped by a hosting reset therefore never go again, and the site stays broken. Uploading to a second site also overwrites the first site's record, so that first site later resends everything. A photo deleted locally also stays on the server whenever the record does not name it. The upload should repair the server to match the local site, drop stale photos, and keep each site's record.

Today `changements` compares each local file with the manifest. When size and date match, or the hash matches, it drops the file from `envois` and never looks at it again. The sweep in `envoyer` already lists every folder of the site to find leftover temporaries. It keeps only folded names from a `QStringList` and never learns sizes or kinds. So the one pass that sees the server ignores what it could say about files the manifest presumes present. I want those skipped files kept aside with their expected size. I'll add them to `balayage.presumes`, put their paths in `connus`, and check them against the listing after the sweep. A file goes back into `aEnvoyer` when its folder was listed and the name is missing, or when the server gave a size that differs. A size of -1 means unknown and does not count as a difference. After that the send order is rebuilt with the same rule as before: pictures first, PHP last. A folder the server could not list stays as the manifest has it. I could re-stat each file with SIZE commands instead, but that costs one command per file. The listing is made anyway, so an unchanged site issues the same commands whatever its size.

For this, `session.list` has to return entries with name, size and kind, which means reading `ls -l` lines. The parser lives elsewhere. Its tests should pin down names with spaces, numeric owners, a missing group, localized months, links, and that DOS-style lines and "total" are not read. I still need to check what `list` hands back when lines cannot be parsed. If such names drop out, every presumed file there would look missing and be resent. That would be wasteful, but the site would still end whole.

Knowing the kind also fixes folder discovery. Today any dotless name the manifest does not know is queued for listing. Now only entries not reported as files are queued, under the same depth limit `kProfondeurBalayage`.

Stale photos are a separate gap. Deletions come only from `suppressions`, derived from the manifest, so a lost or unreadable manifest leaves dead photos online. I'll give the sweep an optional `retirer` predicate, wired to `photoSupprimee` when `toujours` is false. A listed name that the listing says is a file, and that is not a temporary, can be removed when the predicate accepts it. It must also be outside `connus` under case folding, since a case-blind server may hold a run file under another case. And it must not already be in `aRetirer`. The deletion loop then walks `aRetirer`, which starts as a copy of `suppressions`.

The manifest file currently holds one block under one key. `lireManifeste` returns nothing for another key, and `ecrireManifeste` overwrites the whole file. I'll keep the last site's block alone in the existing file, in the form every version reads, and move the displaced block into a second file that replaces any older block with that key. That move happens before the main write, so a failed write loses nothing. The other sites' file is only read when the main file's first block has another key. An unreadable main file gives an empty manifest rather than an older copy. Because two files can now fail, `ecrireManifeste` reports which one in `nonEcrit`, and `televerser` puts that path in `manifesteNonEcrit`.

A test should damage the remote site after a full upload and expect it whole after the next one. The damage cases are emptying the site folder, removing the home page and a photo, and leaving a page, a photo and a thumbnail at the wrong size. Another test should check that an unchanged site sends only the data script.